The map cannot show where something happened. When an instrument's dose-rate alarm goes off, or a moment is picked on a timeline, nothing on the map marks that place, so the user has to work out from readings where it was. The map should be able to draw a coloured ring at a given latitude and longitude, one per key. A ring should move when set again for the same key and disappear when it is removed. This gives the alarm and the timeline a visible place on the map.

The map view already draws viewport-space overlays in paintOverlays: callout panels clamped to the visible area, then the legend. GPS positions go through gpsSetCoords and the scene, but nothing keeps arbitrary points keyed by an instrument or a purpose. I'll store them in a QMap<int, Marker> holding latitude, longitude and colour, with setMarker, removeMarker and hasMarker. Because QMap::insert replaces an existing key, setting a marker again moves it rather than adding a second ring. Painting the rings in paintOverlays instead of adding scene items keeps their size fixed in screen pixels at every zoom level, and it avoids managing item lifetimes. Each point goes through convToProj, and I skip it when the conversion fails, for example when no map is loaded. Then mapFromScene places it, and I draw an unfilled circle with kMarkerRadius and a pen 3 wide in the marker's colour.

The rings go after the callouts and before the legend. I reuse the local `at` point that the callout code presumably already declares; that still needs checking. Setting or removing a marker only calls viewport()->update(), and removeMarker repaints only when something was actually removed. The header needs QMap and the struct, and the source needs QPainter for QPen. The window-level test should show that an alarm leaves hasMarker(1) true on the map. The alarm code that calls these functions lives elsewhere.